When the machine sleeps in the middle of a recording, the capture does not notice. After the wake the take goes on as if nothing happened: the time slept simply drops out of it, no gap is reported, and an input that was away during the sleep is timed wrongly. A short sleep should instead become silence of its true length, reported as a gap of its own cause. A sleep longer than the resume wait should end the capture where the sleep began, without resuming. The caller should learn the end reason and when the sleep began through BASS_RecordGetSleptAt. Apps that know a sleep is coming should be able to announce it with BASS_RecordNoteSleep, so that pending audio is handed on first.

Right now the capture measures time with monotonic clocks. Over a suspend those clocks stop, and libpulse's monotonic clock is probably no different. So nothing in Capture can tell that the machine slept. The timeline keeps counting frames as if the sleep never happened. While the input is Away, `lostAt_` measures the absence too short by exactly the time slept. A night-long sleep can then look like a short blip and get resumed, which is wrong for a take.

A sleep does show as the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC, because that difference grows only while the machine sleeps. I will keep that difference and the wall clock as of the last look, in `asleepSeen_` and `lookedAt_`. The constructor sets the first baseline. A single CheckSleep then compares the clocks against that baseline. It runs at every place the loop already wakes us: read callbacks, stream state changes, view changes, and an explicit announcement. I could rely on the session's sleep announcements alone, but those can be missed or never wired up, so the clocks must be enough by themselves and announcements only help. I could also watch the wall clock for jumps, but NTP moves it too. For tests I will add an offset to the slept time through AddSleepForTesting, so a sleep can be faked without suspending the machine.

Within CheckSleep, anything under `kSleepSeen` is treated as noise and ignored. A sleep longer than `resumeWaitMicros_` ends the capture with `kEndSlept`. `sleptAt_` is set, in milliseconds, to the wall clock of the last look before the sleep. A shorter sleep depends on the state. While Reading or Settling, the timeline gets the slept microseconds inserted as silence under `mutex_`, and the capture thread is woken. While Away, the absence already covers the sleep, so I only pull `lostAt_` back by the time slept, clamped at zero.

There are several edge cases. Ending from inside a stream's own callback must not free that stream there. I will pull the aside logic out of OnStreamState into SetStreamAside and use it when the calling stream is the current one. The move to Over currently drains the stream whenever it was up. After a sleep ending, what sits in the buffer is audio from after the wake, so I will drain only for `kEndStopped`. OnRead must check for a sleep before it reads, and must return early if that ended the capture. OnViewChanged currently returns early for Opening or Over before it releases `deadStream_`. I will release first, then check for a sleep, then test the state. That way a stream set aside by a sleep ending still gets freed. NoteSleep takes the loop lock, checks, and on the way to sleep reads everything pending and sets `drain_` so the capture thread hands it on at once.

Other places need changes as well. The header needs SleptAt, NoteSleep and the new members. The library needs BASS_RecordNoteSleep, which loops over the capture channels, and BASS_RecordGetSleptAt. The ended-capture record must keep `sleptAt` after a stop. The timeline needs InsertSleep, which still needs a look. The scripted fake needs a way to end a capture as slept.

The test should set a 30 s resume wait and cover 5 s and 40 s sleeps, each both announced and found from the clocks alone. For the short sleep, expect exactly one gap with the slept cause, about 5 s long, starting where the sleep began. It should be silent inside and followed by the sine. The capture should keep running, the end reason after a stop should be `kEndStopped`, and SleptAt should be zero. For the long sleep, expect the channel to stop with `kEndSlept` and SleptAt to be close to the wall time when the sleep began.